While the transport stream dialog test runs, I want to be able to get a screenshot of the NIT descriptor dialog after a private descriptor entry has been added. That way I can check its layout by eye without running the application by hand. Normal test runs must not change.

The test TransportStreamDialogBuildsTheEntryWithLcnsFromAFile fills the dialog, clicks the first private button and asserts that m_privateList holds one top-level item. Then it goes on to check that a refused OK keeps the operator's texts. At the moment the dialog's rendered state is never captured. The moment right after the assertion is the one worth seeing, because the list has just been populated. I make the capture opt-in through an environment variable, NMS_GRAB_DIR, read with std::getenv, which needs cstdlib.

If the variable is unset, nothing happens, so CI and ordinary runs stay the same. If it is set, dialog.grab() renders the widget and saves it as nit_descriptor_dlg.png in that directory. I don't check the return value of save. A missing directory should not fail the test, because the image is only a convenience. I use an environment variable rather than a new test flag because it leaves the test's assertions unchanged.